The simulated game takes its list of cheat routines from the plug-in's own cheat catalogue. So it cannot catch a catalogue row that calls a routine the game lacks. The simulated game should hold its own list of cheat routines, and a test should check that the cheat rows call every one of them exactly once.

Right now the cheat group registers a handler for each entry of kGameCheats from the plug-in's catalogue. It skips host::kJetpackCheatRoutine, which the weapons group handles by throwing GameFault when there is no player ped and otherwise counting jetpacksGiven. Because the game is built from the very catalogue it is meant to check, a wrong routine address in a row would just get a handler and pass. I want the game side to keep its own list, kCheatRoutines, with a jetpack address, kJetpackCheat, in a sim header, cheat_routines.h. Both groups then include that header in place of host/routines.h. The cheat group loops over plain addresses and no longer includes the catalogue. In the weapons file only the include and the routine name change.

The test plays rows 1 to 66 of the cheat menu. It checks that jetpacksGiven is 1, adds the jetpack address to a copy of cheatsRun, sorts it, and compares it with kCheatRoutines. This probably requires kCheatRoutines to be kept sorted, with no duplicates. A routine the game lacks would stop the run with a game fault.